Between versions a kiosk spends far more CPU than it should, and on a machine running many agents this shows up as load. Every health report and every status check re-reads and re-verifies the kept version's manifest, which can list thousands of entries, even though that manifest never changes once written. Each new version is also built from an empty folder while the dropped version's folder, which holds nearly the same tree, is deleted file by file. The version store should answer version numbers without repeated parsing, remove folders cheaply, and let the next version be assembled in the folder of the one dropped.

Today `versionNumber` opens the folder's manifest, reads all of it, and runs `OriginManifest::verify` on every call. Health reports and `--status` probably call it for the current and previous versions each time, so a large manifest gets parsed over and over with the same result. Removal has a similar cost. `removeUnfinished`, `discard` and `setCurrent` all go through `QDir::removeRecursively`, which walks the tree through Qt's iterator. In `setCurrent`, the version falling out of current/previous is thrown away entirely, and the next pull then recreates almost the same thousands of files and folders somewhere else.

For the version numbers I want a cache keyed by something that changes whenever the content could change, without reading the file. I'll use a stat stamp: device, inode, size, and modification time to the nanosecond. A manifest is written once and never edited. When a version folder is renamed from preparing to final, the manifest keeps its inode and mtime, so the cache entry stays valid. Any rewrite produces a new stamp. A missing file or a non-regular file gives an empty stamp, and that returns 0 just as a failed open does now.

The cache is process-wide behind a `QMutex`, since reports may come from more than one thread. It is bounded very simply: when it reaches 64 entries it is cleared. That is enough, because only a handful of versions are ever alive at once. I'm also adding `knowVersionNumber`, so the puller, which has just verified the manifest it wrote, can record the number without a second read.

For removal I'll call `std::filesystem::remove_all` directly, roughly one system call per entry. If it reports an error, `QDir::removeRecursively` runs over the same path, so whatever can still go does go instead of stopping at the first failure.

The larger gain is reuse. In `setCurrent`, the first dropped folder that really is a version, meaning it contains a manifest file, is renamed to a hidden `.spare` after any older spare is removed. Only one folder is spared per call. If that rename fails, the folder is removed as before. The `entryList` there lists `QDir::Dirs | QDir::NoDotAndDotDot` without `QDir::Hidden`, so `.spare` and `.preparing-` folders are never listed by that loop.

`reuseSpare` moves the spare onto a preparing path, but only when that path sits directly in the root. I still need to check that `beginVersion` leaves an empty directory there, which rename should then replace. The puller has to do its share as well. It must clear the spare of anything not in the new manifest, including stray files and folders. It must keep files already present only when they are the right objects, or relink them. It must fall back to a fresh folder when clearing fails. That logic belongs in the puller, not in this store.

The test should publish one more version after a spare exists. First it seeds the spare with a stray file and a stray nested folder, and deletes one expected file. Then it checks that the new current folder has the spare's inode and that every manifest file has its expected SHA-256. The tree must hold exactly the manifest's files and their folders, plus `.zel-gate` and `.zel-manifest.json`, and nothing else. A benchmark that measures agents' CPU seconds from publish until every agent has the version would show whether the saving is real.